The daily round has no way to do 历练 (the training), and an account cannot say in what order its boss maps should be fought. Users want 历练 done on the daily run, with each account able to keep its own boss-map order (maps 2 to 10, each once) in the account file. The order should be set in 任务设置, and an empty order should mean the game's order.

The account file's header documents the per-account choices that Choices reads and SetChoices writes. Today these are "BagOpen", "BagKeep", "Feed", "ZodiacScene", "MistyStage", "MineFloor" and "MineMode". With 历练 joining the round as its own task, its boss order needs a home beside them. I am adding a "LilianBosses" attribute, a comma-separated list like the bag ids. That way I can reuse the id-list parsing (IdList, IdText, SetList) instead of inventing a new format. Readers that know only "QQ" and "PSD" still pass over it. In this header I only update the two comments: the file overview's list of attribute names, and the description above Choices. The comment gives the range 2 to 10 and the rule of each map once. It also says that an account without the attribute gets no boss order, which is the game's default.

The real work is elsewhere. TaskChoices gains lilianBosses, and the implementation passes the list through a filter in both directions. The filter drops maps outside 2 to 10, keeps the first of any repeat, and keeps the user's order. An empty result removes the attribute. The settings dialog needs a field with a placeholder of the default order. A test should pin down that "7,1,x,,11,3,7,0,-2,10" reads as 7, 3, 10. It should check that writing 5, 12, 2, 5 stores "5,2". It should also check that a list with nothing valid, such as 1, 11, removes the attribute, after which reading gives an empty order.